CP932 text files sometimes write a kanji in a byte form other than the code page's usual one; 纊, for example, has two. The editor decodes both forms to the same character, so saving an untouched file writes different bytes than it read. The editor should remember which form each such character came in, keep that knowledge correct through typing, deletions, replace-all, undo and redo, and write those characters back in their original form. Otherwise, opening and saving a file silently changes it. Characters the user types themselves should take the usual form.

Today TextBuffer holds only the text as UTF-16 with CRLF line breaks. Two CP932 byte sequences that decode to one code point leave nothing in the buffer to tell them apart, so the encoder can only pick the usual form on save. The document will pass the decoded forms to the buffer after opening and hand them back to EncodeDocument when writing. The hard part sits in the buffer: a form is tied to a character's position, and every edit moves positions.

I want the buffer to keep a sparse, position-sorted list of entries, each giving a position, the character, and the form number. Storing a form on every character would cost memory for the many files that have none. So apply shifts or drops the entries around each change, and it skips that work when the list is empty. Undo needs more than that. A removal has to carry the forms of the text it removes, so that undoing it puts them back. Insertions carry none, because text the user inserts gets the usual form. The merged Backspace and Delete paths in record need care. For Backspace, the forms already recorded move right by the length of the new text and the new forms go in front. For Delete, the new forms are appended, offset by the text already deleted. replaceEach records its own removals, so it probably needs the same treatment. I still need to check that path.

setCharacterForms gets input straight from a decoder, so I don't want to trust it. It should sort the entries and drop any that are out of range, that fall on a character other than the one they name, or that repeat a position. When positions repeat, the first one given should win, which probably calls for a stable sort. setText clears the list, because a new text makes old positions meaningless. The invariant check in debug builds gains matching assertions: each kept entry lies in range, names the character at its position, and follows the previous one in strictly increasing order.

The tests are what give me confidence. The main one is a randomized comparison against a deliberately slow model. It holds the text plus a per-character form array, edits both with plain erase and insert, and treats any inserted text as form 0. I start from 200 pieces, a mix of CRLF, "a" and the kanji, with forms on the odd-position kanji. Then 400 steps mix replace at snapped positions, replaceEach over every match of one of two patterns, undo and redo. Snapping keeps edits from splitting a CRLF. The model stores a history, so undo and redo simply step through it. After every step the text and the kept forms must match. At the end, undoing everything must give back the original forms, and redoing everything must give back the last state.

A second, hand-written test exercises the merge paths that random single edits rarely hit in sequence. It deletes one kanji pair with Backspace and the other with Delete, both as Merge::Typing. That leaves two undo steps, and undoing them must restore all four forms at their exact positions. Retyping one kanji afterwards must leave it with no kept form, while the others stay.

A third test covers the input cleaning: an entry on a plain letter, one on the CR that setText inserts, a duplicate position, and one past the end all get dropped, and the result comes out sorted. A following setText must leave the list empty. Failing on the first differing step, with counts in the message, should make a random failure easy to reproduce from the fixed seed.